Today the sun's lens flare comes only from the camera side. A few image samples happen to follow a ghost path back to the sun's small disc, so the ghosts come out noisy and take many samples to settle. We want the render to be able to trace the sun's ghosts from the light instead, when the lens plug-in supports it. That flare should carry the same light, in total and across the frame, as the camera-side ghosts it replaces. It should also be the same whatever thread count is used.

Right now a sample whose path through the lens reflects internally and happens to land on the sun picks up the sun's disc radiance. That is the only way ghosts of the sun reach the film. With a small sun this converges badly. The plug-in side is getting entries to list ghost paths, give the front aperture, trace ghost rays from outside, and say whether a camera sample is a ghost. So the renderer can shoot rays from the sun's disc over the front aperture for each path and splat their power times the path weight into pixels as irradiance. Done naively, the sun's ghosts would then be counted twice. So in RenderTile, a sample that is_ghost reports as ghost drops scene.SunSeen from its radiance. Everything else it sees still counts. The stats keep the light-traced contribution per pixel in light_rgb so it can be separated out.

The risk is a scale error: pixel area, the aperture's area, the sun's solid angle, or stratification weights. A single sanity check on a lens won't catch it. So I want a test in this file that compares both estimators directly. I render once with light_rays = 0, which is the pure camera side, and once with 1 << 16 rays. The camera-side ghost light is the first render minus the non-traced part of the second, which is light minus traced. The test checks that this matches the traced part in total within 2%. It also checks each quarter of the 48×32 frame within 2% of the total, so misplaced splats show up and not just wrong totals.

A large sun (radius 5, strength 5, no sky) lets the camera side converge at 2048 samples. I use exitpupil sampling with film weighting, f/5.6, on the planar 50 mm lens. Paths are summed in path order, so rendering again with threads = 1 must give bit-identical pixels. I skip on 32-bit builds, since the tolerance is measured on the native build.